The slow-sink test reads each counter from the source's stats property in a separate call, so its numbers come from different moments while the camera keeps running. It cannot check that the counts add up: that every frame the camera read was either pushed downstream or counted as skipped or dropped, and that the element pushed at least as many buffers as the sink pulled. The element should report one reading in which frames-read covers buffers-pushed plus the frames not pushed, and the test should take one reading and check both relations.

Today the test's Stat helper does a full g_object_get of "stats" for every field it wants, checks the field and frees the structure. Comparing gap-frames against gaps, or adding frames-skipped to frames-dropped, therefore mixes readings taken at slightly different times. The checks so far are one-sided enough to get away with that, but a relation like frames-read at least buffers-pushed plus skipped plus dropped falls apart once the counters keep moving between calls.

The element side has the same problem inside one reading. orvane_src_stats asks the camera for its stream stats first, then takes the lock and copies pushed, dropped, gaps and gap_frames. A frame read after the camera snapshot but pushed before the lock shows up in buffers-pushed and not in frames-read. I want to swap the order: copy the element's counters under the lock first, release it, then query OrvaneEx_GetStreamStats. Every frame the element has counted was read before that, so frames-read from the camera should cover it. Probably the camera keeps its own read and skipped counts consistent within its snapshot; that is worth a look. The structure can then be built from the copied locals without holding the lock, and the comment should say why the order matters.

In the test I'd rather replace Stat with a small Stats object that does one g_object_get in its constructor, frees in its destructor, and looks fields up by name. That keeps the call sites as short as before while making one snapshot explicit. Copying has to be deleted so the structure is not freed twice. A missing structure or field should still fail with the field name and yield zero, as Stat does now.

The new checks are that buffers-pushed is at least the number of buffers the sink pulled, since stats are read after pulling and before stopping, and that frames-read is at least pushed plus frames-skipped plus frames-dropped. Both must be inequalities: the newest frames may be read but not yet pushed or counted, so equality would be flaky.